When an interrupted commit is finished at the next start or load, its record is deleted even if syncing the folder after renaming the waiting files fails. A crash at that point could lose those renames with nothing left to redo them. The record should stay until the renames are known to be on disk, and tests should be able to make that sync fail.

Right now RenameWaitingFiles calls SyncFolder(record_path), ignores its result and unlinks the record. The record is the only thing that says which files still need to be in place. Dropping it before the directory entries are durable breaks the guarantee that CommitTogether gives on its normal path. The finish's sync also never goes through the step hook, so the stopped-commit tests cannot fail it. I will make the unlink depend on both the hook step and SyncFolder succeeding, and return early otherwise. If the record stays, it names files that are already in place, so the next finish only has to remove it. The same holds when the unlink itself fails.

I could add a new CommitStep value for this sync, but it is the same kind of step as the folder sync after renames. So I am reusing SyncRenames, which already covers Commit's single-file rename, and widening the comment above the CommitStep enum to say it covers a finish's sync too. In StoppedCommitTest, the test should set the failing hook, run RemoveStaleTemporaries and check that the record is still there. After that, a later start must still load the new game whole.